Tests can only play another desk that holds the first byte of the desk lock file. A desk whose start is upgrading the library also holds the second byte alone, so a waiting desk can tell it from a restore. Tests need to stage both cases.

OtherDesk forks a child that opens the lock file and takes one fcntl record lock of the given type, at offset 0 with l_len of 1. It then tells the parent whether it got the lock, and holds it until it is let go. The desk lock code now takes a write lock on byte 1 (StartWorkByte) while a start's work is held alone, and otherStartAtWork probes that byte with F_GETLK. The fixture therefore cannot yet stand in for a desk upgrading the library, only for a restore or a shared holder.

I am adding an int bytes parameter that defaults to 1 and goes into l_len. Existing callers keep the one-byte lock. A test passes 2 with F_WRLCK to hold both bytes as a starting desk would. That is simpler than a second lock call or a separate class, and a single fcntl keeps the child doing only system calls. Tests should check that a waiting desk treats a two-byte holder as a start at work and a one-byte holder as a restore.